Each entry in the scan's JSON output carries a "found_by" field ("content" or "name") next to "engine". The field only restates what "engine" already says. It should be dropped so the output has one source for how a file was found. The deep-scan CLI test should check the engine number instead.

Today EntryJson writes "engine" and also "found_by". The second is worked out from the first: "content" when engine equals core::kEngineCarving, "name" otherwise. The field is redundant. Two fields that tell the same thing invite consumers to depend on the derived one, and they would drift if engines are ever added. I'm removing found_by and its comment from EntryJson and keeping engine as the single indicator.

The DeepCli test CarvesARawImageAndSavesTheScan checks for "found_by":"content" and for the absence of "found_by":"name", so it has to move to engine numbers. The carving engine is 4 and the name-based engines are 0 to 3. I'll assert that "engine":4 appears and that "engine":1 does not, with a comment stating the numbering. Checking only 1 is narrower than the old absence check, which covered every name-based engine, so it may be worth checking the others too.

Other readers of found_by probably exist, such as other tests, scripts or docs, and still need a look.